The benchmark source does not match the project's formatting style: some switch cases put the label, the assignment and the break on one line, and the fmt benchmark has a line longer than the column limit. The file should look exactly as the project's formatter would leave it, so formatting checks pass and later diffs stay about behaviour.

In Values, each DataSet case (kShort, kSeventeen, kWholeRange) fits its whole body on the case line, and BM_Fixed_fmt passes its lambda to WriteBenchmark on one overlong line. The formatter's settings probably do not allow short case labels on one line, and they wrap at a fixed column. So I split each case so the label, the assignment to v and the break sit on their own lines, and I wrap the WriteBenchmark call so the lambda goes on the next line.

I am only moving whitespace. The random sources, the 4096-value loop, the isfinite filter and the format string "{:8.3f}" all stay as they are, so the benchmark numbers cannot change. The other sources in the tree probably need the same pass, including include order and wrapped initialiser lists, so the whole tree passes the same check. No new test applies here. The existing benchmarks should build and run exactly as before, and a formatter dry run over this file should report nothing.